When the media table resets (after a sort, or when it comes back into sight), it works out which rows need the taller layout with a relocation line. To do that it walks every record in the list again whenever the list's version has changed. On lists of around 100,000 files this is wasted work. The model should take that answer from the project manager's summary of the list and not read the records itself. A list with no relocation lines should cost nothing beyond that.

Right now `MediaTableModel::refresh` calls `findTallRows`. When `m_manager.mediaFilesVersion()` or the source size differs from what it cached, it visits every `MediaFile` in `m_rows.source()` and asks `MediaTableDelegate::hasRelocationLine`. It stores the results in `m_tallSources`, with a count, and then maps `m_rows.sourceRows()` to the tall positions. So after any edit to the list, the next reset touches every record from the UI model. The model also depends on the delegate for a rule about data, not drawing. The manager already makes a summary pass over the list. It can record the relocation flag in that pass, and it already knows whether the list has any such rows, so I want it to answer this question.

I'll add `relocationLinePositions(const MediaRows&)` on the manager, returning positions in row order. It must not look for any positions when the list has no relocation lines. The rule itself moves to `MediaFilterIndex::hasRelocationLine`, and the delegate forwards to it so that drawing and row heights cannot disagree. That lets me drop `m_tallListVersion`, `m_tallSources`, `m_tallSourceCount`, the `<vector>` include and the delegate include here. Tests should pin down three things. Positions must follow the sorted, filtered order and not source order. They must be empty for a list without relocation lines. And a file that gains a moved or transcoded path must show up after the next refresh.